When writing the world maps from a generate command stops partway, after only some files have been replaced, the rest are left ready beside them. Today the user is told that the next start of DOLA will offer to finish or undo the write. The user should instead be offered the choice right away, while still in the editor. If a world map is open, it should then show what its file holds.

Right now both generateWorldIntoChosenDirectory and generateWorldBesideOpenMap call the generator and ignore whether it came back interrupted. A half-finished write sits until the next start, and the message in reportFailures says exactly that. A restore that stops partway has the same gap. I'll bring in a shared settleLeftWorldWrite(editor, directory) from left_world_write.h and call it as soon as the result's interrupted flag is set. For the chosen-directory case I already have the directory. For the beside-open-map case I take it from editor.openMap.path with directoryOf, and skip settling if that fails. The restore path will call the same helper, and the report text will drop "the next start of DOLA".

The catch with the open map is that settling may finish the write or put the backup back. Either way, the map's file may no longer match what the editor holds, and reloaded may not have been set by the generator. So, if isWorldMapOfItsDirectory holds for the open path, I reload it from disk and set reloaded. The existing reloaded branch then handles it as a new file, not an undo step. A test should pin down that a stopped write is settled under both answers, with no temporaries or journal left afterwards.